Opening the turret tooling dialog, or pressing its Load button, while a program simulation is running should not happen. The simulation is in progress and the turret could change underneath it. Today nothing stops this. What should happen instead is this: if a simulation is running, the action ends the simulation and beeps, the dialog does not open, and Load asks for no file. This keeps the tooling state consistent with what is being simulated, and it mirrors how other commands behave during a simulation.

Right now `sim::run_turret_dialog` opens the turret dialog whether or not a simulation is active. `CTurretToolDlg::OnLoad` goes straight to asking for a file and reading it. The program hooks in `core/program_hooks.h` already expose `simulating()` and `end_simulation()`. I probably want the same guard other simulation-sensitive commands use: check `simulating()`, and if it is true, call `end_simulation()`, beep through the UI interface, and return early. I'd rather put this guard at both entry points than only at the dialog launcher. Load can be reached from a dialog that was already open when a simulation started, so guarding only the launcher would leave that path open.

The ordering matters. In `run_turret_dialog` the check has to come before the modal `exec`, so no window ever appears. In `OnLoad` it has to come before the file request, so the file chooser is never shown. Each refusal should end the simulation exactly once and beep exactly once. I still need to look at how existing guards spell the beep, so that the test's recorded `ui_.beeps` catches it.

The test installs a hook stub whose `simulating()` always returns true and which counts calls to `end_simulation()`. To detect whether a modal dialog appears, I arm a zero-delay `QTimer` that rejects any active modal widget and records that it saw one. Then I call `run_turret_dialog(nullptr)` and process events. I assert nothing opened. Next I build a `CTurretToolDlg` directly and call `OnLoad`. After resetting the hooks to null, I expect two ends, two beeps and no file requests. Resetting the hooks before the test ends keeps the stub from leaking into later tests.